The benchmark sources don't follow the formatting the rest of the project uses. Braced initialiser lists have inner spaces, short `case` bodies are spread over several lines, wrapped call arguments use a fixed indent instead of lining up under the open parenthesis, and Qt and standard headers sit in one include block. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. The benchmark files should be brought into line with the project style, with no change to what the benchmarks build, measure or print.

This prompter benchmark builds a synthetic note tree in `makeTree`, times the codec, rendering, single-block re-rendering and playback ticks, and prints medians. None of that logic is in question. The problem is only layout. The file was written in a different style from the one the project's formatter enforces. `Node::heading(1, { ... })` has spaces inside the braces. Each `case` of the `switch (i % 6)` puts its label, assignment and `break` on separate lines. Continuation arguments, such as the `tree.content.size()` passed to `std::printf`, are indented by a fixed step rather than aligned. The include list runs the Qt headers straight into `<algorithm>` and the other standard headers.

The cause is simply that these files were never run through the formatter, or were run under an older configuration. I want the output the configured style produces, not a hand-tuned imitation of it, so I'll run the formatter and take what it gives me. The other benchmark sources have the same drift, for example `Json { { "code", 0 } ... }` and `template <class F> double medianMicros` on one line. So I'll format the whole benchmark directory in one pass and not just this file. That keeps the churn to a single reviewable step, separate from any functional work.

A few results will look odd, and I should accept them rather than fight the tool. The column limit is clearly wider than what these files assumed, so some wrapped expressions collapse onto one long line. The `medianMs(101, ...)` lambda around `renderer.rerenderBlock` becomes a single statement, and so do several `Node::make` calls. Short `case` bodies become one-liners, which is what allowing short case labels on a single line implies. Include handling is the least obvious part. `host/SettingsDatabase.h` ends up after the prompter headers instead of first. In another file `<ctime>` comes before `<cstdio>`, and `host/Clock.h` moves into its own group after the editor header. This suggests the ordering comes from the config's grouping rules and not plain alphabetical sorting. I'll keep whatever order the formatter produces and will not hand-sort.

On edge cases, the rule is that nothing semantic may move. The UTF-8 and UTF-16 Chinese literals have to survive byte-for-byte, and so does the `100'000` digit separator. No argument order may change. Reordering includes could in principle expose a header that depends on something included earlier, such as `SettingsDatabase.h` relying on an earlier include. So the real check is that every benchmark target still compiles after the reshuffle. The `<ctime>` and `<cstdio>` swap needs the same check in the settings benchmark, because `clock_gettime` and `std::printf` both have to resolve.

Nothing outside the benchmark directory should need to change. The formatter configuration is the source of truth and stays as it is. If something in it looks wrong, that belongs in a separate discussion, not bundled into this reformat.

For verification there is no new behaviour to pin down with a unit test. I'll rebuild all the benchmark executables and run them briefly to confirm they start and print the same labelled lines, since timings will naturally vary between runs. I'll also run the formatter in check mode over the directory and expect it to report no further changes. That second check is the one that matters for future edits: it shows the files are now stable under the project style, so the next real change to a benchmark won't arrive mixed with whitespace noise.